The practice session and the problem generators read the time of day and draw random numbers through process-wide state. The clock is installed with setClock, the generator lives in a global random state, and the app folder is set with setAppFolder. Every test has to install these globals in init and remember to reset them in cleanup. If one is forgotten, one test's clock or folder leaks into the next.

I want a session to be given its clock and its random source when it is built. Tests then set the time on their own instance and need no global cleanup.

Today PracticeSession is default-constructed, and it reads the time through whatever setClock last installed. In this test file, init installs a lambda that returns Noon, and cleanup clears it with setClock({}). The sequence test swaps in a lambda that returns 0 partway through. The results test captures a data column named clock in a lambda. The quiz tests do the same with a counter that increments on each reading, and they also set the app folder globally. Because all of this is hidden global state, a test can pass only thanks to the one before it, or break the one after it when a reset is missed.

I'll make the session take a clock and a RandomSource by reference. Each test class then owns a FakeClock and a RandomSource as members, and init just sets the clock's reading. Cleanup has nothing left to undo for the clock, so the cleanup slot here can go. Where the quiz tests need a clock that advances by one on every reading, the FakeClock takes a starting value and a step. The slow-generation test gets a small subclass that overrides millisecondsOfDay and sleeps before delegating. That works only if millisecondsOfDay is virtual on the clock interface, which I still need to confirm in the header. The random source is threaded the same way: reseedFromClock becomes a member that takes a clock, and drawProblem takes the source explicitly.

One option is to keep setClock and only add a fixture that restores it. That still leaves two sessions unable to run on different clocks, and it still couples generators to globals, so passing the dependencies in is cleaner. The app folder follows the same pattern: withSettingsDialog takes the folder path from each test instead. The escape test then checks iniPath() in place of appFilePath, which means its lambda must capture this.

Some edge cases need care. In the results test, the data column is renamed to reading so it doesn't shadow the clock member. Each clock.set must come before the newProblem whose draw depends on the reading. The sequence test sets the clock to 0 between problems, and that has to reach the same session through the shared reference, which a member clock gives for free. The tests should keep pinning the exact problems, for example 53 + 3 and 5 - 3 with their choices, so I can show the seeding arithmetic is unchanged by the move from global to instance state.